The folder tree falls short in three ways. It draws no dotted connector lines between items, so deep hierarchies are hard to follow. Every branch the user opens stays open, so the tree sprawls. Picking a folder should expand it and collapse the branches that are not on its path, leaving one open path at a time. Stepping into a folder from the file list, and the initial fill, should not collapse anything unexpectedly. Finally, Extract has no effect when the tree has focus. It should extract the selected folder into a destination the user picks, with the same overwrite questions, free-space check and progress handling as extraction from the list.

Today CLTTreeCtrl is a thin QTreeWidget. It sets single selection, root decoration and uniform row heights, and overrides mousePressEvent. The currentItemChanged connection only calls OnSelectionChanged. Apart from FillTree and OnSelectChildFolder, expansion happens only when the user clicks the arrow, and the itemExpanded signal then fills subfolders lazily through InsertSubfolders. Nothing ever collapses, and the default branch painting has no connector lines. CFolderTreeView also has no command handling of its own for ID_EXTRACT. Even where the frame's RouteCommand asks the tree first, the request never reaches an extraction routine.

For the lines I override drawBranches. I call the base first so the expand indicator still paints, then add dotted lines in QPalette::Mid. I count the depth by walking up the parents. Then I walk from the item toward the root, placing x at level * indentation + half a step. On the item's own row I draw the upper half of the vertical line, unless this is the very first top-level row. I draw the lower half only if a next sibling exists, plus a horizontal stub. At ancestor levels I draw a full vertical line only when that ancestor has a next sibling. If the item has children I leave a 5-pixel gap around the button's centre. Drawing in drawBranches keeps the logic in the tree; a QProxyStyle would spread it across the style system.

For the one-path behaviour I add ExpandOnly(item). It collects the item and its ancestors into a set, gathers every other expanded item through QTreeWidgetItemIterator, and collapses those deepest first by iterating in reverse. Collapsing a parent first would hide children that the iterator list still refers to. Collapsing them is harmless but muddled, and the bottom-up order is clearer. Then it expands the item. Expanding fires itemExpanded, so the subfolder lazy-load still runs.

Programmatic selections must not trigger this rule. FillTree selects the root, and OnSelectChildFolder selects a child after a double-click in the list. I guard each setCurrentItem with m_bSelectingByProgram. In OnSelectChildFolder I call ExpandOnly(parent) explicitly before selecting the child, so the path to the new folder is the one left open. After that it expands the child if it has folders, as it already did.

Extraction follows the list view's pattern. OnCommand claims only ID_EXTRACT. OnExtract takes the selected record, asks for a target with ChooseExtractTarget, and clears the engine's cancel flag. It then checks HasFreeSpace against m_nSize and shows a message with string 11330 on failure. Otherwise it sets the byte total, resets progress through the frame host, and for a non-root folder checks whether the destination exists. If it does, it asks ConfirmOverwrite with the view's overwrite-all, skip-all and cancelled flags. Cancel yields STATUS_CANCELLED, and when the destination exists, ExtractFolder runs only on Overwrite. Afterwards it zeroes the byte counters, sends NOTIFY_EXTRACT_END, remembers the cleaned target path when the status is non-negative, and resets the three flags. The root is skipped on purpose. The frame needs SetFrameHost wired for the tree too. Its routing should use the last active view, because the focus moves to the progress dialog during the operation and the tree may no longer hold it.

Tests should cover several cases. Selecting an item by click collapses unrelated branches but keeps its ancestors open. FillTree and OnSelectChildFolder leave expected items expanded. ExtractFolder is not called for the root, nor after a Skip or Cancel answer. The overwrite flags are false after each extraction. A pixel check of the branch lines is fragile; a smoke test that painting doesn't crash at varying depths is enough.